The test helpers for the skinned-control utilities still hard-code the library's message numbers: a raw numeric range picks which messages get recorded, and private copies of the constants decide which ones are answered. Now that the library defines its own message constants, these copies can drift from it and should go. The helpers also cannot yet test how a background change reaches children that carry a style object. Each kind of child needs different notices and repaints, and shadows are painted onto the parent. Tests need styled children of any kind and a temporary loaded skin.

Right now every WndProc in this support code records a message when its number falls between 0xA000 and 0xA464. TSkinTestControl answers kIsUpdating from a constant declared in the test header. That header keeps its own list of eleven library message numbers, kGetSkinObject through kIsUpdating. The utilities source has a similar private kBGChanged, marked as a stopgap until the message header exists. Both places can now include the shared message and style headers, so the local copies go away. The four recording checks in TSkinTestControl, TSkinTestShape, TSkinTestWindow and WatchProc switch to SKM_LIBFIRST and SKM_PAINTLAST. The updating check switches to SKM_ISUPDATING. I want to confirm that the named bounds cover at least the span the literals covered, so that no test loses a message it counted before.

The larger need is test support for the broadcast that now behaves differently for each style kind. The utilities will decide from style->COC whether a child gets a background notice, a Repaint, an Invalidate, or nothing. For one kind the decision also depends on the section's PaintingTransparency, and a scroll bar with an owning control is skipped. PaintChildShadows stops being a no-op. To test all this I need a windowed control that owns a real TsGenStyle with a chosen kind, plus a way to see what the broadcast did to it.

I will subclass TsGenStyle as TTestStyle and inherit its constructors. It overrides only PaintBitmap, which records the x and y it is given in a shadows vector and ignores the canvas. Tests can then check where a child's shadow would land without comparing pixels. TStyledTestControl owns one of these styles and sets COC from the constructor argument, with 0 as the default. It adds csAcceptsControls so it can act as a parent in the shadow tests. In WndProc it records library-range messages before handing the message to style_->HandleFirst. That order is deliberate: a notice the style consumes must still appear in seen. Otherwise a correct broadcast would look like it sent nothing. Invalidate and Repaint are overridden to count calls and then pass through to the inherited versions. MarkDestroying exposes Destroying() so a test can put the control into its teardown state. The destructor frees the style it created.

Transparency and border masks come from the global skin tables, so tests need a scoped skin. TTestSkin copies the given sections into SkinGeneralData. For each name in the bordered list it adds a SkinMasks entry with property "BORDERSMASK" and ImageCount 1. It then sets SkinData().SkinLoaded. The destructor clears all three, so a failing test cannot leave a loaded skin behind for the next one. Copying is disabled because two copies would clear the tables twice. A small Section(name) helper builds a TsGeneralData with just the section name set, which keeps test tables short. Tests that need PaintingTransparency can set it on the returned value.

One edge case is the style's SkinIndex. The transparency lookup checks IsValidSkinIndex first, so a style with no section yields 0 rather than reading past the table. Another is the scroll bar's owner rule: a test should create it once owned by the form and once owned by another control.

The tests should fix, for each kind, the number of SKM_BGCHANGED notices and repaints both with the flag unset (LParam 0) and set (LParam -1). That includes the kinds that get nothing, such as 3, 58 and 110. For 161 and 165 they should check Invalidate rather than Repaint. Separately they should check the recorded shadow positions on a parent.